The rule that only the debit accounts a record still needs are painted in the required-field yellow is not properly tested. The entry-page test paints its own colour onto the accounts and checks the layout code against that, not against what the screen actually shows. When work in process is not split, the three split accounts must not look required. When it is split, all the accounts must. This should be checked on the running screen so a wrong highlight cannot go unnoticed.

Today OneDebitAccountDisablesTheSplitAccounts sets edMB006's Base colour to 255,255,200 itself. It then checks that ApplyDebitAccountLayout either leaves the split accounts in the application's default colour or gives them that invented yellow. So it pins the helper to a colour no real screen chose. The screen-flow tests already check the published RequiredFields list and the edMB006 caption for both layouts, but not the colour. I will move the colour checks there and drop them from the page test, with a note that colours belong to the screen tests.

In ScreenFlow I need a small helper that reads a named control's palette Base colour. I also need one shared constant for the required yellow, 255,255,175. I still need to confirm that this is exactly what the screen paints through setRequiredLook. In the unsplit case, edMB006 must carry the colour and edMB007 to edMB009 must not. In the split case, edMB006 through edMB009 and edMB012 must all carry it, matching the RequiredFields text. One edge case: if a control name is wrong, the helper returns an invalid QColor, and the EXPECT_NE checks would pass silently. The names do match those used elsewhere, though.

While cleaning up, Kpvi42EntryTabOrder exists only for the focus-order test, so that list moves into the test and leaves the production header. Separately, in ClosingWhileChangingAsksToSave, the screen may be freed on close, so reading screen->saves afterwards is fragile. A counter pointer that outlives the screen, bumped in DoSave, lets the test assert exactly one save.